Profile files whose section or key names are Big5 characters with a second byte equal to an ASCII mark do not work. Examples are 也 (A4 5D), which looks like "]", and 功 (A5 5C) or 許 (B3 5C), which look like "\". Writing the same section twice appends it again. Reading can't find the key, and erasing the section removes nothing. Maker and type names from chip libraries use such characters, so selecting a chip, saving history and looking up its settings all break. Names like these should be written, read, listed and erased exactly as plain ASCII names are, while an ASCII "]" still ends a header.

The profile reader scans a section header one byte at a time and stops at the first 0x5D. For a header such as [也], the name therefore ends after 也's lead byte A4, and the section is recorded under A4 alone. Every lookup compares the wanted name against that truncated one. A write never finds its section and adds a fresh header each time. A read falls back to the default, and an erase matches nothing. Key parsing and name comparison probably have the same flaw wherever they scan for ASCII marks or fold case byte by byte. The nearby test of names that match regardless of case "standing alone" suggests case folding already skips trail bytes, and the scanning should follow the same rule.

The fix is to treat a Big5 lead byte and the byte after it as one unit whenever a header, key or value is scanned for "]", "=", ";" or "\". An ASCII "]" must still end the name. Then "[ A]B ]" names section A with its surrounding space trimmed, and a trailing comment after a Big5 header is still ignored. I prefer this to escaping names on write. Escaping would change the file format that other tools read, and it would still fail on hand-written files.

A test should cover a few cases in order: write a key, read it back, overwrite it, add a second key, and check the exact file bytes, with one header and CRLF lines after the existing [Keep] section. It should then list the sections, erase the section and confirm the file is back to its start. Names should include 也 as a whole section name, a section ending in 也, a 功 key, and a plain ASCII control case. The same two-byte care is needed in path splitting for chip and image files, web links and the split of history entries, so those paths need a look too.